The graph-chooser test still finds the values window's "List1" as a QListWidget and counts its lines with count(). It should stop assuming a concrete widget class, so the values list can be implemented differently without this check breaking.

In changeGraph, the test looks up "List1" on Form5 through findChild<QListWidget *> and compares count() against one or zero, depending on whether the values window came first. That ties the test to QListWidget. The other tests that touch List1 are moving to QAbstractItemView and model()->rowCount(). If Form5 switches to a plain view with its own model, this findChild would return null, and the test would dereference it and crash rather than fail cleanly.

I could use QListView instead. QAbstractItemView is the looser contract, though, and it matches the sibling tests. So I search for QAbstractItemView and compare model()->rowCount() with the same expected values. I also add the QAbstractItemView include. The QListWidget include may still be needed elsewhere in this file, so I need to check that before dropping it. The assertion still pins the same thing: exactly one line when the values window was opened first, and none otherwise.